Reading a registry setting takes the same boilerplate at every caller: open the key for read, check the status, read the value, fall back to a default. The rule table repeats it, as do the launch menu, the local rules and the sync host. I want one shared way to read a setting or get its default, so each caller states only what it needs.

Today RuleTable's constructor calls platform::RegistryKey::Open for read on kTbsKey into key_ and discards the status. RuleTable::Read then checks key_.IsOpen(), calls ReadString with field plus number and viewer::kStringSettingBuffer, and returns an empty string on any failure. The launch menu, local rules and engine host each spell out the same open-and-read sequence, and local rules even has its own KeyOpens helper. I want a shared reads header in the platform layer. An open call returns the key by value, closed if it fails, and the key reads a string or dword with a default. Then key_ can be set in the initializer list and Read becomes one call to StringOr.

The behaviour has to stay the same. A table that does not open must still give empty strings, and a value that is missing or fails to read must also give empty, not stale or partial text. StringOr has to honour the buffer limit exactly as ReadString did. Tests should cover a closed key, a missing numbered field, and a normal read. They should also check that KeyOpens callers such as CountSubKeys and RunOnceDone keep their results.